The login window takes longer to appear than it should. Setting the program font to the login window's font costs startup time: the family is given by a name the system may not know, and the work runs before the schema is read. The login should appear sooner.

Today RunStartup calls QApplication::setFont(TFrmLogin::windowFont()) early, right after InstallFontSubstitutes. It blocks there before the work that lets SQLite read the schema on another thread. windowFont also returns QFont("宋体", 9) literally. When the system does not know that family, the first text laid out probably sends Qt through a sort of every installed font to find fallbacks, which costs a few milliseconds before the login shows. I move the setFont call into the block just before TFrmLogin is built. By then the schema is being read on another thread, so the font database gets read while the schema is. It still comes before the first line edit lays out text.

In windowFont I go through QFont::substitutes for 宋体 and take the first one QFontDatabase::hasFamily knows. I do not register a new family, because the substitutes installed at startup already name a real face. If none is installed, the literal name stays, so that edge case behaves as it does today. That needs the QFontDatabase include. A test should check that windowFont returns the installed substitute's family at 9 points, and that the application font equals it before the login is built.